The source no longer compiles. The Japanese message shown when the last-open topographic sheet cannot be reopened has line breaks typed directly inside a string literal. It should build again and show the same text: the sentence, the map-folder path on its own line, then the note that the sheet stays remembered.

In `frm_main::reopenRememberedSheet`, the Japanese branch of `prompter().message` opens a `QStringLiteral` whose text runs over real newlines, one before `%2` and one after it. An ordinary C++ string literal cannot span lines, so the compiler rejects it as unterminated and nothing builds. The meaning was clearly a newline before and after the folder path. I will write those as `\n` escapes and keep the whole first part on one source line. The literal then stays adjacent to the following "この地形図は…" piece, which the compiler joins as before.

I am choosing escapes over a raw string literal. Escapes keep the concatenation with the next piece simple and probably match how the English branch is written. The `.arg(last, folder)` call stays the same, so `%1` still gets the sheet name and `%2` the native-separator folder. A test should check that the Japanese message has the folder on its own line between the two sentences. It should also check that it is shown only once per remembered sheet, which `toldUnopenedSheet_` governs.